The command-line converter gives no say over the tags it writes into the MP3s. Every file gets an ID3v2.3 tag with UTF-16 text. Some users want ID3v2.4 with UTF-8, and others want no tag at all, for example when they tag files later with another tool. The command line should accept `--id3 3` or `--id3 4` to pick the tag version and `--no-tags` to write no tag. Neither option has a short form. Bad values should be rejected with clear messages, and both options should appear in the usage and help text.

The option parser works from a table, kValueOptions. Each entry pairs a one-letter short name and a long name with a setter that checks the value and fills CCliOptions. Flags such as --help and --version are matched by hand before the value options. There is also a check so that "--help=x" reports "takes no value". The short-option branch compares arg[1] against every entry's shortName. There is no option for tags yet, even though the settings side is gaining a version (3 or 4) and a switch to skip tags entirely.

The version fits the table well. SetId3Version accepts exactly "3" or "4", stores the digit in m_id3Version, and rejects anything else with "ID3 version 'X' is not 3 or 4". That way "2" and "2.4" both fail cleanly. Since --id3 has no short form, I mark that with '\0' in shortName. That forces the short loop to skip entries whose shortName is '\0'. Otherwise an argument whose second character compared equal to '\0' could match by accident. The plain rule is that a missing short name never matches.

--no-tags is a flag, not a value option. I handle it beside --help and --version by setting m_noTags. I also add "no-tags" to the names that give "takes no value" when written with '='. Without that, "--no-tags=1" would probably fall through to the unknown-option error, which would be a confusing message.

ApplyCliSettings copies m_id3Version into g_id3Version and clears g_writeTags on --no-tags. CurrentTaskSettings then turns that into m_id3Version 0 on the task. That wiring lives elsewhere, but it needs a look so that --no-tags overrides a given --id3. The usage line gains "[--id3 3|4 | --no-tags]", and the help explains UTF-16 versus UTF-8 and what skipping tags drops. The tests should cover:
- errors for "--id3 2", "--id3=2.4", a trailing "--id3" with no value, "-i" being unknown, and "--no-tags=1";
- good cases for "--id3 4", an attached "--id3=3" placed after the file, and "--no-tags";
- the exact usage string and the presence of both names in the help.